The attention-marked icon is drawn without smooth pixmap scaling when its rendering has to be stretched to fill a larger place, so it can look jagged next to the application's other icons. It should be drawn the same smooth, centred, aspect-kept way.

AttentionIconEngine::paint asks scaledPixmap for a pixmap at the rect's size times the device pixel ratio. It returns if the result is null. Otherwise it fits the pixmap inside the rect keeping its aspect ratio, centres it, and draws it. It never sets SmoothPixmapTransform. RenderedIconEngine::paint in the other file does the same fitting and centring, but it saves the painter, turns on SmoothPixmapTransform, draws, and restores. So when the largest rendering is smaller than the place it fills, the attention icon is scaled coarsely and the rendered icon smoothly. I also have two copies of the same geometry, and they have already drifted apart.

I will move the shared drawing into a paintCentred(QPainter&, const QRect&, const QPixmap&) next to applicationIcon, declared in the header with a forward-declared QPainter. Both paint overrides then call it, so the null check, the centring and the smooth hint live in one place. Saving and restoring keeps the caller's render hints unchanged. A test should paint into a rect larger than the biggest rendering and check three things: the image is centred with its shape kept, smoothing is used, and nothing is drawn for a null pixmap.